Three faults in the Ollama client. First, a chat reply is cut off with a "stream idle" error when the reader is merely slow. The server may have sent everything, but the client counts the reader's delay as server silence. Second, when the reader drops a stream, the background task is left running on its own rather than being waited for. Third, listing models starts one capability request per model all at once, which can flood the server. Finally, the server's "no date" modification time, 0001-01-01, shows up as 1754-08-30. Out-of-range dates should stay unset.

Today each Chat starts a detached streamTask thread, and that thread starts a second thread, idleWatcher. The watcher sleeps on a condition variable until lastActivity plus IdleTimeout. lastActivity is stamped each time a chunk is decoded. The weak spot is where the task blocks: in queue->Send, waiting for a reader that has not taken the last event yet. The clock keeps running during that wait. The watcher then sets idleFired, cancels the stream context, and the reply ends with "stream idle for …" even though the server was never silent. A reader that sleeps a few hundred milliseconds with a 100ms timeout is enough to trigger it.

I want the idle limit to measure only the server. The cleanest way is to make it a deadline on each body read, so no watcher thread is needed. The time to stamp lastActivity_ is after the chunks from a read have all been handed over and any joined text has been flushed, just before the next read. At that point the only thing left to wait for is the network. I stamp once per read, not once per chunk, using a delivered_ flag. The read then gets readDeadline(), which is lastActivity_ plus idleTimeout_. That sum must saturate at time_point::max when the timeout is huge, so the addition cannot overflow. This depends on HttpResponse offering a Read that takes a deadline and a TimedOut() query. I still need to check that the HTTP layer provides both, or add them there.

With the watcher gone, idleFired is gone too, so the error has to be chosen another way. A context error wins first, because that is what an abandoned hand-over reports. Next comes resp_->TimedOut(), which gets the "stream idle" wrap around DeadlineExceededError. Anything else is "decode stream: ". I restructure the lambdas into a class with pump(), deliver(), emit(), flush() and send() as members. Run() closes the response, cancels the context and closes the queue last, on every way out.

The detached thread is the second problem: dropping a stream only cancelled the context and never waited. I give the thread an owner, held by the EventStream's drop callback. Its Stop cancels the context and joins, and its destructor does the same. Cancelling first matters: it aborts the transfer and releases a blocked Send, so the join cannot hang. If the thread cannot be started, I still cancel and fail as before.

For ListModels, one thread per model is unbounded. I cap the work at four concurrent checks: the calling thread plus up to three jthread helpers, all pulling the next index from an atomic counter. Each check still writes only its own keep flag, and the flags are read after the helpers' scope ends and joins them. If a helper cannot be created, fewer checks simply run at once. The keep rule stays as it is.

parseRFC3339 builds the date in seconds and then casts it to system_clock. That clock counts nanoseconds in 64 bits, so year 1 wraps around. I reject anything below floor(min)+1s or above floor(max)-1s and return the zero time_point instead.

Tests should pin down each fix. One: a 100ms timeout with a reader that pauses 400ms after the first event still gets all events and done. Two: nine models with slow show calls never exceed four concurrent shows, but do run more than one. Three: 0001-01-01, 1500 and 9999 come back unset, while 1970-01-01T00:00:01Z and 2262-01-01 convert exactly.